When an input line runs past the line-length bound, the batch tool answers with an input error only after it has read to the end of that line. On an input that never ends its line, such as /dev/zero, no answer ever appears. This holds with one job and with several. The refusal should go out as soon as the bound is passed. It should not wait until the rest of the line has been read past, so that a reader watching the output sees the error at once.

Today ReadNextLine calls getline into a buffer sized for the longest line plus its NUL. When that fails, it clears the stream and calls ignore up to the next line feed, all before it returns Overlong. The callers only get control back once the whole overlong line has been consumed. In Read on the worker path and in RunLinesOnThisThread, the only flush signal is InputRunsDry, so a refusal that did come back could still sit unflushed. On an endless line, ignore never returns, and nothing is written at all.

I want to split the skip from the detection. A small reader object holds the stream, the buffer and a flag saying the rest of a line is still to be skipped. Next returns Overlong as soon as getline fails at the bound. The following call does the ignore, and returns End if that reaches end of input. This keeps the buffer ownership that LineBuffer used to provide, and it puts the deferred skip where it belongs instead of threading a flag through every caller. A reading thread that never finishes the skip is acceptable: the answer is already out, and the run ends when it is stopped.

Each caller must treat Overlong as a reason to flush. In Read, the flush condition becomes Overlong or InputRunsDry, and it goes into flushAfter so the batch is published and flushed right away. In RunLinesOnThisThread, AfterAnswers gets the same condition. RunBatch in the other file needs the same change. A test should run the executable on /dev/zero under a timeout, both plainly and with --jobs 4, and expect exactly the one inputError line naming the 1048576-byte bound.